Different screens read a unit's question count from the module settings each in their own way. The random paper goes through plat::val, the unit panel through numberOf, and the review filter through toInt, each with its own bounds checks. The counts should come from one agreed reading, so that the random paper, the unit panel and the review counts always agree on how big each unit is.

In createRandomPaper I build the list of unit sizes myself. The loop runs while u is below both st.UnitCount and ModuleSettings.size(), and it converts column 2 with plat::val. FrmFengmian::chooseUnit uses numberOf on the same column. The review filter's inModule uses toInt, with its own unit and question bounds. Three readers with three conversions and two styles of bounds check can drift apart. I want one helper in homerules, unitSize(st, unit), that returns 0 outside the module, and the other readers should call it. The random paper loop then needs only st.UnitCount as its bound.

In the filter, isModuleQuestion replaces the inline check. It also rejects ids that are not exactly four characters long, which the old check did not. A test should cover each unit's first and last question and the one past it. It should also reject question 0, a unit at or past UnitCount even when a row beyond the module holds a size, and malformed ids. gbkColumns goes away, so the caption test checks the encoded byte count directly.